TranslateMessage produces characters only for the letters, the digits, and Space, Backspace, Tab, Enter and Escape. Pressing a punctuation key such as = or -, or any key on the numeric keypad, gives the window a WM_KEYDOWN and no WM_CHAR. Programs that read typed text through WM_CHAR therefore never see those characters. A user cannot type "+" on the keypad, or "=", "/" or "\" on the main keyboard. Without a keyboard state to consult, these keys should type what a US keyboard types without Shift, as the letters already come out in lower case. Keys with no character, such as the function and arrow keys, should still produce nothing.

At present TranslateMessage works out the character inline. 'A'..'Z' maps to lower case. The digits and VK_SPACE, VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE pass through as themselves. Every other key returns FALSE before a WM_CHAR or WM_SYSCHAR is queued. So the OEM punctuation keys and the keypad fall through to the FALSE branch, because nothing maps them. There is no Shift state to look at, so the consistent rule is "what an unshifted US layout types." That means VK_OEM_PLUS gives '=', not '+', and VK_ADD gives '+'.

I will move the mapping into a small function, character_of, in an anonymous namespace inside detail. It returns 0 for keys without a character, and TranslateMessage returns FALSE on 0. This keeps the queueing part unchanged. The keypad digits VK_NUMPAD0..VK_NUMPAD9 form a contiguous range, so simple arithmetic handles them. The OEM keys and the keypad operators are scattered codes, so a short constexpr table of key and char pairs reads better than a long switch and is easy to check against the US layout. VK_OEM_1..7 give ; ` [ \ ] ' and /, plus OEM_PLUS, COMMA, MINUS and PERIOD. The operators are VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE. All the characters are ASCII. I will still cast through unsigned char so a char never sign-extends into WPARAM. Both VK_OEM_MINUS and VK_SUBTRACT map to '-', which is intended.

The header comment that lists what TranslateMessage translates needs updating to name the punctuation and keypad keys, and the comment above the function should mention the = for + behaviour. A test should cover several mappings: VK_OEM_PLUS to '=', VK_ADD to '+', both minus keys, a keypad digit, and the backslash. For each, it should check that the return value is TRUE and that the next message removed from the queue carries the character. It should also check that keys like VK_F1 and VK_LEFT return FALSE and leave the queue empty.